Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases are spread over several lines. Reformat them to the configured style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In finish_request, the call that builds the GBytes is on one line that runs past the column limit. That call is g_bytes_new_with_free_func, with a lambda that deletes the moved std::string body as its free function. The same kind of drift shows in other sources. Some long conditions, signatures and initializer lists go over the limit. Some switch cases put a single statement and its break on separate lines, where the formatter would keep them on one. The fix is a plain formatter pass with the project's configuration. Hand-wrapping each line would probably differ from what the formatter emits, and the check would flag it again.

For this call, the formatter breaks right after the opening parenthesis of g_bytes_new_with_free_func, because the argument list holds a lambda. The arguments then sit together on one indented continuation line. Nothing semantic moves. The body pointer, its size, the deleter and the user data stay the same and in the same order. A test only needs to confirm that the existing build and tests still pass, and that the formatter check reports no differences.